When the early search runs while the list is still being built, workers search files in the order the walk finds them, not in list order. Lead then often waits on, or searches itself, the very file it needs next. Passing results to Lead one file at a time also keeps workers waiting on the lock. Files should be searched in list order, and results handed over with less contention.

Today Run wires both the listed and ordered callbacks in meanwhile mode. So workers take files from the walk's order, while Lead consumes ordered_ from the front. In Lead, each turn pops one record, calls TakeDone, and releases the lock before calling next. TakeDone also wakes every worker on each call that finds a done file. With many small files the mutex changes hands constantly, and the file at ordered_'s front is often not yet searched. I want workers to claim ordered_'s records from the front, so what Lead needs next is searched first. For that I keep ordered_claimed_, a count of how many leading records of ordered_ a worker (or Lead) has taken, guarded by mutex_. In meanwhile mode Run then wires only ordered, and listed stays for the other mode. I document that listed files come after the ordered ones.

Ordered must notify work_ so waiting workers see new records. Lead takes up to kTake already-done files in one lock hold. If the front file is not done, Lead takes it alone, drops it from queue_ and searches it in place. A not-done file later in the batch ends the batch. Each pop lowers ordered_claimed_, but never below zero. TakeDone should wake workers only when held_lines_ drops from at or above kHeldLines to below it. The worker side of claiming in Work still needs to be written and checked against this count. Tests should pin down that next sees files in list order and each one exactly once, and that the kept records are right when Lead searches a front file itself.